When an OTIO Stack carries a source_range, the reader gives up on it. The composition is made to last the trimmed range, but the tracks inside are left untrimmed, and the reader only records that the result is approximated. Stacks like this are common in timelines from other tools, and the imported edit then plays the wrong media window. I want the stack's trim actually applied to its tracks. The timeline should also last as long as the trim does, even when the trim runs past every track, so that a stacked timeline imports with the timing its author intended.

Today StackSchema's read parses the stack's kSourceRange with OtioTiming::rangeOf and does nothing with the range except report a loss under that scope. It then passes only compositionRate and recordBase to TrackSchema::read for each child. The layer's extent, and through that the composition's end, comes purely from the tracks' own contents. So the trim is both ignored and reported as approximated.

The trim has to reach the track reader, because that is where items get placed in record time. Adding one more positional argument every time timing grows is fragile. Instead I'll gather the composition rate, record base, the trim and whether times round into one TrackSchema::StackTiming and hand that down. The trim itself comes from a shared helper, TrackTrim::of(stack, compositionRate), which the clip and track schemas also include now. That way the stack and its tracks agree on how the source_range converts to composition frames. The `rounds` flag also has to come in from the caller of read, so every call site needs updating. I still need to check where the rounding decision is made upstream.

Cutting items at the trim boundaries belongs in the track reader, and that work happens in TrackSchema. The stack has one job of its own. OTIO says a trimmed stack lasts its trimmed duration, and that can be longer than any of its tracks. If I only trim, the resulting `end` is the latest layer end, and the timeline comes out shorter than the source_range says. So after all children are read, if there is a trim, I compute the stack end as recordBase plus the trim's duration, rounded when `rounds` is set. If `end` falls short of that, I pad.

I'll pad the first layer read, rather than adding a synthetic track, because a new track would show up as an extra layer on write and round-trip badly. Padding means adding a DmGapNode from `end` to the stack end, set to the layer's media type. A cut goes between it and existing children only when the layer already has children, matching how gaps sit between cuts elsewhere. Then I extend the layer with setLayerLength measured from its getLayerStartTC, and raise `end` to the stack end. If no child was read, there is no layer to pad, so nothing happens. That is acceptable, since then there is no track for the time to live on anyway.

Edge cases: a trim shorter than the content must not shrink anything here, and the `end < stackEnd` test guarantees that. Rounding must apply before that comparison, or fractional stack ends would add sliver gaps. The gap starts at `end`, the maximum over all layers, not at the first layer's own end. If the first layer ends earlier than `end`, its children don't run contiguously up to the gap, so I should check that TrackSchema's layer model tolerates this, or whether the gap should start at the first layer's end.

Tests should cover these cases. A stack whose source_range trims its tracks in the middle reads with the items cut and no loss reported. A stack whose source_range outlasts its tracks ends in a gap of exactly the difference, and `end` equals recordBase plus the duration. With rounding on, a fractional duration rounds. An empty first layer gets the gap without a leading cut. Writing the result back should produce a timeline of the same duration.